The chart drawing tests repeat boilerplate that every other test file also carries. Each file builds its own application, workbook and first worksheet, and each error check spells out "Microsoft Excel" plus the full "Unable to set the X property of the Y class" sentence. A one-element value array takes three lines to build. This makes the tests long, lets a message typo slip into one file only, and hides what each check is about. The chart tests should use the shared fixture and the shared, shorter way of checking failures, with the same expectations as before.

In this file the local `Plot` struct builds its own `Application`, adds a workbook and takes `Worksheets(1)`, and only then creates its `ChartObject` and `Chart`. The series, shapes and application test files each hold a near-identical private `Book` struct, and the series file also has its own `Fill` helper. Every expected failure except the application tests' loop over bad sheet names, which catches `Error` by hand, goes through `EXPECT_ORV_ERROR(expr, number, source, description)`. The source is written out as "Microsoft Excel" each time, and property failures repeat the whole "Unable to set the … property of the … class" wording. The duplication is the real problem: the same sentence pattern is typed by hand in dozens of places, so a wording drift in one file goes unnoticed.

I'm moving to a shared `Book` fixture, which probably now also carries `Fill`, since the series tests call `b.Fill` after losing their local copy. `Plot` then inherits from it and keeps only `object` and `chart`. That leaves `app`, `book` and `sheet` reachable under the same names, so the test bodies that use `p.sheet` or `p.book` need no edits. The constructor, which still sets up the chart object from width and height, should keep working unchanged, but I'll check that it only touches members that `Book` provides.

For the assertions I'm switching to `EXPECT_FAILS(number, source, description, expr)`. The expression moves last because it is the longest argument and reads better trailing. It also lets the macro accept a streamed `<<` message, which the application tests use for their loop over bad sheet names. `kXl` stands for the Excel source string. `CantSet(property, class)` builds the set-failure sentence, so `CantSet("Size", "Font")`, `CantSet("Width", "PlotArea")`, `CantSet("Orientation", "AxisTitle")`, `CantSet("GapWidth", "ChartGroup")`, `CantSet("Visible", "FillFormat")` and `CantSet("ColorIndex", "Border")` replace the literals. A matching `CantGet` serves the shapes file. Messages that don't follow that pattern, such as "Method 'ChartTitle' of object '_Chart' failed" and "Subscript out of range" from "ORVMain", stay as literals. The shared constants are renamed in the same sweep: `kObjectNotSet` becomes `kNotSet` and `kAppDefined` becomes `kNoDescription`. I keep error numbers 91, 9 and 1004 exactly where they were.

An alternative would be a per-file helper or keeping `EXPECT_ORV_ERROR` and only adding constants. But the other test files are being converted to the same macro at the same time, and a half-migrated suite with two assertion styles is worse than one pass. For the data-label test, the three-line `Array<double>` setup becomes `Vec({3.0})`. I need to confirm that `Vec` yields a one-based array, as `Array<double> v(1, 1)` did. Otherwise `Points(1)` and the "3" label text could change meaning.

The edge cases are mostly about the macro and the helpers. `EXPECT_FAILS` must evaluate its expression exactly once. It must also fail cleanly when nothing is thrown or when a different error type escapes. It must still compare all three fields, not just the number. `CantSet` must produce byte-identical text to the old literals, including "the" and "class". If it is off by one word, every converted check fails at once, which is at least loud rather than silent.

For tests, the existing cases are the pins. They should pass unchanged after the conversion, with the same numbers, sources and descriptions as before, and the chart title, plot area, axis title, gap width, fill, border and palette checks must still reject the same inputs. I also want one check that a non-throwing expression makes `EXPECT_FAILS` report a failure. That way the shorter form can't quietly accept everything.